A reader rewound as far back as it can go sits one node past the writer's Head. If the writer then writes once more, Head lands on that reader's tail, and the two positions look exactly like an empty, caught-up reader. Both kx_Read and kx_ReadBatch must still hand over every record left in the ring, oldest first. Only the single overwritten record may count as lost, and kx_ReadSeq must end at the writer's next number. Tools such as cat rewind after a lap and depend on this being read correctly, not reported as a whole ring lost.

kx_RewindTail with UINT32_MAX moves a reader back over everything still intact. It returns KX_DEFAULT_ITEMS - 1, so one node stays between the tail and Head. After one more write, Head meets the tail. Comparing positions alone cannot tell "caught up" from "a whole ring behind". Probably the read paths, and perhaps the lap detection in kx_LostRecords, treat this as either nothing to read or a full lap lost. The cat tool now rewinds by the gap between kx_ReadSeq and the number it expects next, so it walks straight into this state after every lap. It needs the library to resolve it from the record sequence numbers, not from positions. Whether the current library gets this wrong, and where, still needs a look in the read and rewind code.

I am pinning the behaviour with a test in the tool-extensions suite rather than adding a cat-level check, because the ambiguity is in the library. It has to hold for both kx_Read and kx_ReadBatch, since they are separate paths. The test loops over both styles under SCOPED_TRACE. It writes 5000 numbered records, enough to lap the ring assuming KX_DEFAULT_ITEMS is smaller, and opens a reader. It rewinds fully and asserts the returned count, then writes record 5000. It then reads until nothing comes back.

The test must check several things. The count read is KX_DEFAULT_ITEMS - 1. The numbers run contiguously from 5001 - (KX_DEFAULT_ITEMS - 1), which catches both skipping and duplication. kx_LostRecords is exactly 1, meaning only the oldest record, the one the writer overwrote, is lost. kx_ReadSeq ends at 5001. The batch buffer holds 512 items of KX_DEFAULT_ITEM_SIZE, so the batch style also covers draining across several calls. Only the first uint32 of each item is examined.